Every test that puts a user dictionary on the simulated unit has to register it twice: once as a wide (UTF-16) file name, because user files are opened by their wide names, and once through the regular Add. Fixtures repeat this pairing, and one fixture has its own private helper for it. When one half is left out, the test setup breaks without any clear sign. Registering a user file should be one step on the test host.

Today this fixture loops over tuples of a narrow name, a matching u"..." literal, the source and the id. It calls host.Unit().PutWide(wide, bytes) and then host.Add(name, bytes, id, kUserAttr). The command-line test does the same thing for "u.usr". The kanji, MEX, sources and glyph fixtures copy this pattern, and the Japanese-search fixture wraps it in a static AddUser. The cause is that the host only knows how to Add. The wide registration is left to each caller, so the name gets written twice and the two copies can drift apart.

I'll give CDataFileHost an AddUser that takes the same arguments as Add, derives the UTF-16 name from the narrow one, and returns what Add returns, because the glyph fixture keeps the handle. The names here are plain ASCII, so widening them byte by byte, as the private helper already does, is enough. Then every caller can switch over, the wide literal can come out of the tuples, and the private helper can be deleted. The attribute stays explicit because the glyph fixture passes a different one. The existing search tests should keep passing unchanged. That shows the user files still open by their wide names.